The source has drifted from the project's formatting rules. Some initializer tables, such as kCardTypeNames, run past the line-length limit, and short if/else chains sit on single lines. The code should be brought back to the configured style so formatting checks pass and later diffs stay clean.

In this file, kCardTypeNames puts three entries on its first line and then wraps the remaining two. That first line is too long for the column limit the other touched files now follow. The same drift shows up elsewhere. There are long brace-initializer tables like kSyncRadios, kAudioRadios and the test's RadioCase list. Trailing comments are padded oddly, as with kKeyMoveSteps. ParseHexField has single-line if/else bodies. The cure is the same everywhere: run the code through the formatter.

I'll reflow each table so every line fits, here two card-type pairs per line with the last pair alone, and leave the entries and their order exactly as they are. The names and codes do not change, so this is formatting only. I'll prefer the formatter's output over hand-alignment, so a later run does not churn these lines again. No new test is needed. The existing tests, including the InitialRadios cases, should pass unchanged, which confirms nothing changed in behaviour.